The colour parser only accepts part of the colour syntax that SVG and CSS files use. Four- and eight-digit hex colours with alpha, `rgba()`, `hsl()` and `hsla()`, an alpha value inside `rgb()`, and the `transparent` keyword all come out as opaque black, so shapes drawn with them render wrong. The parser should read all of these, including the space-and-slash form, and should still treat malformed text as an unknown colour. Code outside style parsing also needs to read colour text and must be able to tell an unknown colour apart from real black.

Today the parser reads `#rgb` and `#rrggbb`, named colours, `none`, `currentColor` and `rgb()`. Anything else falls back to opaque black, and the existing tests pin that down: `#ff00` and `hsl(0, 100%, 50%)` are both expected to give black. The fallback is fine for a fill that must become something. It is useless for a caller that wants to know whether the text was a colour at all, because black is also a perfectly valid answer. A caller could compare the result against black, but that would misread a real `#000`, so comparing the result does not work.

I want two things. The first is wider syntax in the shared parser. The hex reader takes 4 and 8 digits, and those forms need every digit to be hex: `#f00g`, `#1234567g` and nine digits stay black, while 5 and 7 digits stay invalid. The functional reader takes `rgb`/`rgba`, with an optional fourth alpha argument in either name, and `hsl`/`hsla`. Arguments may be comma-separated or space-separated with `/ alpha`. The second is a separate entry point, with UTF-16 and narrow overloads, that returns whether the text was known and leaves the output untouched when it was not. `currentColor` counts as unknown there, since such a caller has no current colour to give. Leading spaces, case-insensitive names and `none` count as known. Non-ASCII text like `réd` and empty text do not.

The numeric edge cases need care. Alpha is clamped, so 7 gives 255 and -1 gives 0. Alpha as a fraction or percentage rounds: 0.5 and 50% give 128, 25% gives 64, 10% gives 26, and 0.2 gives 51. Channel percentages give `rgba(100%, 50%, 0%, 1)` as 255, 127, 0, so the channel and alpha paths round differently, and I keep that. Hue wraps both ways: -120 is blue and 480 is green. Saturation and lightness clamp, so `hsl(30, 200%, -5%)` is black, and bare numbers without `%` are accepted. Malformed input must be rejected as a whole rather than partly read. That covers too few or too many arguments, and `nan`, `inf` or an overflowing `1e309` in any slot. A NaN hue that slips through the wrapping arithmetic would give garbage channels.

Other code shifts with this. `#ff00` is now a valid colour, so the paint test that used it to get black has to switch to a still-invalid `#ff000`. Paint parsing currently compares against the exact strings `none` and `currentColor`, which makes `NONE` a transparent colour with paint kind colour. It should classify keywords the same way the colour parser reads them, case-insensitively, so `NONE` becomes a none paint and `currentcolor` a current-colour paint. A shared classification function is the natural way to keep the two readers in step.

In the `KeywordsAndFallbacks` test I replace the `hsl` line, which now parses, with a check that `transparent` maps to the transparent colour. The remaining fallback checks for empty and blank text stay as they are.

The new tests should pin each hex and functional form to exact bytes, including the rounding cases and the clamping, wrapping and malformed cases above. For the known/unknown entry point, each case runs through both overloads with the output preset to 9,9,9,9. That checks the returned flag and checks that an unknown colour leaves those bytes alone.